The shared session exposes its mutex and its state side by side, so any code, tests included, can read or change the session without holding the lock, and nothing catches it. I want the session reachable only while its lock is held, with the held lock unable to escape the scope that took it into a claim, a closure or a blocking step. Separately, Open and Sample operations carry no cancel flag, so a cancel arriving during them can meet a null flag. Every operation should carry one, so cancelling never depends on which kind is running.

Today SharedSession is a plain struct with a public std::mutex and a public Session. The comment on Session promises every member runs under the lock, but that is only a convention. Callers take std::lock_guard on shared.mutex and then reach into shared.session, and some tests simply assign shared.session.operation with no lock at all. Claim::finish, Claim's destructor, claim and claim_for_movie all repeat the lock-then-reach pattern by hand.

I make the mutex and session private and expose one lock() that returns a guard object holding both the lock_guard and a Session pointer, with operator-> and operator*. Deleting the guard's copy operations, which leaves it no move operations either, means it cannot be stored in a claim, captured into a closure or carried across a blocking step. Because lock() returns a prvalue, guaranteed copy elision still lets callers write auto session = shared.lock(). I prefer this to a callback-style with_lock(f), which would make early returns and the Result-returning code in claim awkward, and to a guard that can be moved, which would undo the point. It does not stop a caller keeping a Session& past the guard, but it closes the easy ways in. Claim::finish becomes lock(), reset the operation, then hand *session to commit. The destructor and the two claim functions shrink the same way.

On Operation, cancel currently defaults to nullptr for Open and Sample, and the comment says it is present for Scan, Identify and Playback only. Any cancel path that reaches operation->cancel probably has to check for null today, and that check deserves a look. I default the member to make_cancel_flag(), so open() and sample() get a fresh flag of their own that nothing else shares. The other three factories still take the flag their work holds.

Every caller outside this file has to move to lock(): the server tests, the host tests and the state-table test. One edge case matters there. std::mutex is not recursive, and cancel_scan and cancel_playback_preparation take the lock themselves, so the state-table helper must call them before locking, not while holding a guard. Any production code that held shared.mutex around a call that locks again would deadlock the same way, so I need to check each call site as I convert it.

Tests should pin down that the guard is neither copyable nor movable, which a static_assert on the type traits can do. Every command in every state should still give the same outcomes and leave the operation as before. The cancel commands should work in the Open and Sample states without touching a null flag.